The live-timing reads hand back only the raw bytes of a document. A read that fails for network or server reasons is therefore indistinguishable from a document that arrived but is empty or malformed. Screens such as the past-race details cannot tell "could not load" from "lists nothing", so they cannot tell the user which one happened. Each caller also prints its own decoding error, so one failure can be logged more than once. Every static-tree and polls read should report whether the load itself succeeded, and a failure should be logged once, where the read happens.

Today every static accessor on LiveTiming, from all and driverList through to pitLaneTimeCollection, returns a dispatch::Task of foundation::Data. The file-local read helper wraps Client::shared().run and passes its bytes straight through. Whatever went wrong on the way, whether a transport error or a bad status, reaches the caller as data that simply does not decode. The past-details controller shows the effect. Its local decoded template prints "Error decoding result" and returns nullopt, and firstRace and firstStandings collapse a failed load and an empty race table into the same nullopt.

The cause is the return type, not the decoding. Once the load outcome is flattened into foundation::Data, nothing downstream can recover it. So the outcome has to travel with the bytes. The Client header provides a Loaded result and a load entry point, and I want the reads to carry that. I am probably routing read through Client::shared().load and returning Task<Loaded> from every accessor. The header then includes data/Client.h in place of foundation/Data.h, since Loaded lives there.

There is a cheaper alternative: keep foundation::Data and have callers treat an empty body as a failure. It is wrong, because an empty or valid-but-empty document is a legitimate answer. That is exactly the "lists no race" case the past-details screen needs to tell apart. A second alternative is a side channel on Client that remembers the last error. It breaks as soon as two reads are in flight, and the season index already shares one read between the home map and the season sheet. Carrying the outcome in the value each task returns is the only form that stays correct under concurrency.

Changing the type ripples outward, and the header comment promises that nothing is decoded here, so decoding moves to callers through a shared decodeLoaded helper. The helper should replace the per-file decoded template and its duplicate print. firstRace takes an optional out flag that says whether the document decoded at all. firstStandings takes a required reference flag. loadRaceResults and loadQualifyingResults pass that flag to noteResultsLoaded for their table index before returning early on an empty table. The driver-list path, which decodes valid items individually, must take Loaded too. In the season screen, SeasonReads.season and SeasonReads.index change their std::function signatures. SeasonIndex's Read alias changes, and its comment now says a failed read is logged once by the read itself, so callers print nothing more. Every other caller of these accessors needs a look, since a Task of a different type will not compile until each one is updated.

The edge cases are the three outcomes: a failed load, a load that succeeded but decodes to an empty list, and a load that decoded fine. The flag must distinguish the first from the second. The driver-of-the-day read goes to the polls host rather than the static tree, but it uses the same read helper and gets the same treatment. A failed read still must not be cached by SeasonIndex.

Tests should use the injectable SeasonReads to hand back a failed Loaded and a successful empty one. They should assert that the first is reported as not loaded and the second as loaded with nothing to show. They should check that the failure is logged once and not again by the caller. They should also check that a failed index read is re-attempted on the next ask.